The main window class exposes every widget through its own named accessor: import_files_button(), convert_button() and so on, plus file_list_menu(). It also carries the file-list commands such as on_drop and clearing itself. The class keeps growing, and each new widget needs another hand-written accessor, which the tests then mirror. The window should instead hand out its widgets by role and keep the file-list behaviour in its own part. Tests such as the dialog-folder ones should keep checking the same behaviour through that narrower surface.

Right now the dialog-folder tests press buttons by calling per-widget accessors on the window, like window_->import_files_button() or window_->output_folder_button(). They open the folder import by invoking the last entry of window_->file_list_menu(). Every role in the widget table has a matching accessor on WinGUI. The role-accessor test keeps a long hand-written pairing of roles to accessors, and it only stays honest through a size check against widget_table().

I am moving widget creation into a separate widgets object built from the role table, reached through widgets().widget(role). File-list handling moves into a controller reached through files(), which provides menu(), on_drop and clear(). The per-role accessors then go away, so this file has to switch to the fixture helper widget(role), written as widget(import_files_button), and to window_->files().menu(). The other option was to keep thin forwarding accessors on WinGUI. That would keep the duplication I am trying to remove, so I am not doing it. scanning_folder() stays on the window, and these tests still call it.

The behaviour under test does not change. A first open picks the folder of the first file chosen. A cancelled save dialog keeps the folder. The folder import updates it. The folder is saved beside the other settings. A folder that has vanished is not offered again. The tests should still pin the same dialog_calls and the same settings-file contents. Only the way the tests reach the buttons and the menu changes. I still need to check that the fixture's widget() helper resolves bare role names. I also need to check that invoking "end" on the controller's menu still reaches the folder-import entry (导入文件夹…).